When the version record of an open database cannot be read, for example because the connection dropped after attach or the read was refused, control_Version quietly returns -1. That looks the same as a record from another release. Such a failed read should be reported like any other failed statement.

Today control_Version first checks IBDatabase1.TestConnected(). That is probably an active probe, so a connection lost after the attach quietly gives -1 before any read is tried. If the read itself throws, the catch block only calls EndRead and returns -1. Either way the caller cannot tell "unknown" from "another release". Column lookups already show their failed reads, and this read should behave the same. I'll switch the guard to the plain Connected() flag. Then a database that is attached but whose link is dead reaches the read, fails there, and gets reported. A database that was never opened still returns -1 silently.

In the catch block I copy IBQueryRead.SQL before calling EndRead, in case closing the query affects what I want to show. After EndRead I pass that copy to ShowFailureNotice and still return -1. The plan branch is unchanged. I'll also update the header comment to say what -1 means in each case. Tests should cover three things. A read that fails after the attach returns -1 and shows a notice with the statement text. A database with no connection returns -1 with no notice. A record of another release returns -1 with no notice.